The kernel layer that models 4.4's IIO core is stricter than 4.4 about device ids. When a driver overwrites `indio_dev->id` before registering, the layer claims that id in its IDA, gives back the one it handed out, renames the device, and refuses the registration if the id is taken. 4.4 does none of that. On release it simply gives back whatever id the device holds, and warns if that id was never allocated. The layer should behave the same way, so that id mistakes in drivers show up here as they would on 4.4.

At present `iio_device_alloc` takes an id with `ida_get`, stores it as `core->ida_id` in the `IioCore` record and copies it into `indio_dev->id`. At registration, `take_driver_id` compares the two. If the driver changed the id, it returns -EINVAL for a negative id and -EBUSY if `ida_claim` fails. Otherwise it removes the old id, records the new one and calls `dev_set_name` again. `iio_dev_release` frees `core->ida_id`, so the core always returns exactly what it has, whatever the driver did. `ida_remove` erases silently, so a wrong id would never be noticed anyway.

None of that is 4.4. There the id is just the device's field: the driver can overwrite it, registration neither claims nor renames, and release hands `indio_dev->id` back to the IDA. A driver that renumbers and never restores the id either frees an id it was never given, which 4.4 reports as "ida_remove called for id=%d which is not allocated.", or frees another device's id. Because the layer is more forgiving, a driver can pass every host test and still misbehave on the real 4.4. The 6.1 glue is being changed at the same time to handle renumbering itself, so the layer's invented bookkeeping has no role left.

I considered keeping the claim and only adding a warning, but that would still diverge from 4.4. Instead I drop `ida_claim`, `take_driver_id` and the `ida_id` member entirely. Allocation writes `ida_get()` straight into `indio_dev->id`, and release calls `ida_remove(indio_dev->id)`. Registration goes straight from the fault-injection check to the channel attributes, with a comment that a driver-set id is the driver's own affair; in 4.4 it becomes the node's minor, and this layer has no node. `ida_remove` now checks the result of `erase` and prints the 4.4 warning text when nothing was erased, leaving the set untouched. I still need to confirm that `printk` and `KERN_WARNING` are available in this file.

Drivers now own their ids, and the ADC driver has to follow. When `iio_device_register` fails for an input, the driver must put the handed-out id, `priv[i]->real_number`, back into `indio_dev[i]->id` before `devm_iio_device_free`. Otherwise the release frees the input's own number, which was never given out. The normal unload path probably needs the same care for registered inputs, and that still needs a look. Another point to check is where the visible `iio:deviceN` names come from, since the core no longer renames on registration. The existing test expecting `iio:device1` and `iio:device3` must still hold.

The pin-driver test in which the second registration fails should clear the kernel log before loading. After the load, it should assert that "ida_remove called" never appears. It should still expect only `iio:device1` and `iio:device3` to be listed, then ten devices after `enable_all`, with `iio:device2` named quorvel-adc. It should then unload and assert again that no warning was logged. That pins down both the failure path and the ordinary release of every renumbered input.